The dense-polynomial helpers in the sum-of-variables method reach into the engine for their operands. The low-end trial division pulls its dividend, divisor and quotient straight out of Engine fields. The related division routines likewise run on shared degree fields such as ProdDegree, QuotMid, FoundDeg and CofactorDeg, which callers have to set beforehand. This makes the arithmetic hard to test on its own and easy to break. The division should take its inputs and outputs explicitly, and the printed numbers must stay exactly as they are.

Right now DividesFromLowEnd takes the Engine and two degrees. It binds PolyCoef as the dividend, TrialFactor as the divisor and PolyWork as the quotient, then divides from the low end. It returns false unless every quotient coefficient is an integer and the leading coefficients agree. Elsewhere the dense kernels are becoming span-based functions that read only their operands and write only their outputs, so this local helper should follow the same shape. I give it the dividend span with its degree n, the divisor span with its degree d, and an output span. The body stays the same apart from where the references come from. At the call in TrySumOfVariables I pass dn.PolyCoef, dn.Degree, the local g, d and dn.PolyWork. Here g is the same TrialFactor vector, so the arithmetic and its order are unchanged. I also keep the vector-to-span conversions implicit and add the span include.

GoOnAfterDivision copies PolyKeep back into PolyCoef and also sets ProdDegree from DegreeKeep. Once the split check takes the product degree as a parameter, SplitKeepByProduct gets it from CombineWithStored as dn.Degree. Nothing then needs ProdDegree set, so that assignment goes. I still need to check that no remaining reader of ProdDegree depends on it, for example the multiplication of stored factors. A test should pin down the exact integer check, including the failure on a non-integer quotient and on mismatched leading coefficients. It should also cover both the +1 and the -1 constant terms, and confirm the factor output is unchanged on known cases.